Today a connection that holds any object is never closed for idling. Because anyone can make an object without signing on, a client can make one object and then keep the connection, with its slot, for ever. I want idle connections to close after IdleTimeout unless they hold a signed-on session. A connection with a signed-on session should get a longer but still finite wait, the SessionIdleTimeout setting, so sessions left open over lunch survive. A peer server's connection that passed the hello and holds objects should get the same longer wait.

Right now `serve` sets the channel's idle timeout before each read. It uses zero when `interpreter.HoldsObjects()` is true and `channelLimits_.idleTimeout` otherwise. Zero probably means no limit, so holding one object of any class keeps the connection open indefinitely. The old comment assumes that holding objects means a client is between calls. Object creation needs no sign-on, though, so holding an object proves nothing about a session.

The connection cannot tell from the interpreter which of its objects are sessions. The host's `create` does know the class, so the host should count session objects per connection and share that count with the connection. I'll have the host make a per-connection counter, hand it to both the factory and the `HostConnection` constructor, and have `create` attach a watch to each `CLASS_TalvoSession` object. The connection only reads the counter, which is why it gets a shared pointer to const, and it also takes the session timeout from settings. I'll put the choice in a small `idleTimeout(interpreter)` helper. It returns the session timeout if any session is held, or if `hello_->isPeer()` and the interpreter holds objects, because the peer server proved the installation's key. Otherwise it returns the plain idle timeout. The timeout is recomputed before every read, so when the last session is released, the next wait falls back to IdleTimeout.

The settings comment says SessionIdleTimeout is never shorter than IdleTimeout. Where that is enforced still needs a look. Both `sessions_` and `hello_` must be non-null. Tests should check four cases. A connection with only a plain object closes after IdleTimeout. One with a session object outlives IdleTimeout but closes at SessionIdleTimeout. A peer connection after a good hello holding objects gets the longer wait. Releasing the session returns the connection to the short wait.